The decimal number printer is being reworked to emit its output faster: digits are written in place, and zeros and runs of bytes are copied in bulk instead of one byte at a time. The existing tests check only a handful of formats and values. They would not catch an off-by-one in padding, a wrong trim of trailing zeros, or a slip on very large or non-finite inputs. We need a broad check that the printed text still follows the documented digit rules for every combination of format settings, across ordinary, borderline and arbitrary values.

Today FormatDigits scales the magnitude by the number of decimals and produces the digit string in one of two ways: snprintf "%.0f" for the huge case, or a small integer-to-text routine that reverses a temporary buffer. It then pushes the sign, leading zeros, integer part, point and fraction through a bounded Writer, one Put(char) at a time. I am replacing that routine with one that writes backwards straight into the end of the buffer. Put(const char*, n) becomes a clamped memcpy, and a PutZeros does a clamped memset for both the integer padding and the zeros at the start of the fraction. The risk lies in the arithmetic: a negative padding count, a count past the capacity, or the split between frac_zeros and the real fraction digits once trailing zeros are trimmed.

Rather than add more hand-picked cases, I want a reference that states the rules in the most obvious way, using std::string. Clamp decimals to 0..9 and scale by a power of ten. Round halves up on the magnitude with floor plus a compare against 0.5. Print the whole number with "%.0f", then split off the last `decimals` characters, left-padding with zeros when there are too few. After that come the sign ("-" for negatives, "+" when plus_sign is set), leading zeros up to the clamped width, the point, an optional trim of trailing zeros, and finally a cut to kMaxNumberText. I clamp the width to 18, which should match kMaxIntegerDigits; that still needs a check. A non-finite input is treated as magnitude zero. Comparing Digits against this reference is more convincing than comparing against the old implementation, since it pins the rules themselves.

The inputs have to reach the edges. decimal_digits is drawn from -2 to 12 so that both clamp ends are hit. integer_digits is drawn from twice that range, which pushes past the width clamp and goes negative. The low three bits of the loop counter cycle through leading_zeros, trailing_zeros and plus_sign. For values, I use a plain coordinate in ±5000, a value written as an odd half of a hundredth to probe rounding, and a coordinate shifted by ldexp over a wide range of exponents so that the scaled magnitude leaves the uint64 path. I also add fully random bit patterns, which bring NaN, subnormals and huge values.

The test should run many iterations with a fixed seed, so that any failure can be reproduced. The failure message should print the value, the decimals, the width and the switches. The buffer in the reference is larger than 352 bytes, so the reference itself never cuts a digit string. I add <algorithm> and <cstdio> for the clamp and snprintf calls.